Measuring how big one line of text comes out in a given font is written twice: once for control captions in the toolkit and once, privately, in the key view document. The two copies already disagree: the caption version does not enforce the font's line height as a minimum, so empty or short text can measure shorter. I want one shared toolkit measurement so labels and captions across the program are sized the same way and fixes only need to happen in one place.

Today `CaptionSize` selects the control's font into a window DC, runs `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE`, and returns the resulting right and bottom. The key view document has its own `MeasureLine` in an anonymous namespace. It does the same `DrawTextA` call but also reads `GetTextMetricsA` and takes the larger of the bounds' bottom and `tmHeight`, returning a `TGuideSize`. That floor is the better behaviour because an empty string or a glyph-light line should still occupy a full line. So I am keeping that version and moving it into the controls source as a public function taking window, font and text. It will return a Win32 `SIZE` rather than `TGuideSize`, so the toolkit does not take on the document's type. The document casts `cx` and `cy` to int itself. `CaptionSize` becomes a thin call that passes the control's `WM_GETFONT` font and its text. The controls file needs `<algorithm>` for `std::max`, the header needs the declaration, and the document's private helper goes away in favour of including the controls header.

Neither call passes `DT_NOPREFIX`, so mnemonic ampersands are still stripped, which matches how a static label shows them. I will state that in the header comment. One behaviour shift is that caption heights can now grow to the font height. `WidenTo` and `WidenToCaption` probably care only about width, but that still needs a look. A test should pin down three things: empty text measures exactly the font's `tmHeight` tall, "&File" measures the same width as "File", and check box widening is unchanged for ordinary captions.